The screenshot walk over the launch screens only waits a fixed time and captures each frame. Nothing says what each frame is supposed to contain, so a blank advert, a guide page missing its image, or a push alert with the wrong wording still passes as a good capture. Each launch step (the advert, the three guide pages, the choose-login screen and the push alert) should state the texts and images it must show. That lets a broken screen be caught instead of quietly recorded. The held-still clock these steps use also needs to serve screens beyond launch.

Right now each walk step in `addLaunchWalkSteps` and `addPushWalkStep` is a name, a callback that puts a screen up, and a settle time of 1500, 600 or 700 ms. The advert step installs a static `ManualLaunchClock` through `LaunchClock::install` so the advert can't move on while it is captured. The first guide step installs `nullptr` again. None of the steps says what should be visible, so the walk can't tell a correct screen from an empty one. The home and widget gallery walks are getting the same treatment, so launch should match them.

I'm extending each step's initializer with a list of key texts after the delay. The advert gets "青禾兼职", "大学生身边的兼职平台" and "image:start4.7inch.jpg". Each guide page gets its own "image:guideN_4.7inch.jpg". Choose-login gets its title and the two role buttons. The push step gets the alert's title, body and "去查看". I use an "image:" prefix to name a picture rather than on-screen text, which keeps one flat list per step instead of a second field. How `AppShell` checks these entries still needs a look.

The 4.7-inch image names fit a 667-point-high window. The launch test is changing so the first screen reads the app window's actual size rather than a leftover from `ScreenMetrics`. Even so, these names only hold while the walk runs at that size. The clock isn't really launch-specific, so it becomes `ScreenClock`/`ManualScreenClock` under `base/`. Every user needs updating: this file's include, the advert and guide steps, and the launch-screens and launch-sequence tests. For tests, the walk should fail when a listed text or image is missing. The launch-screens test should pin that the advert's image URL comes from the window's height via `adImagePathForScreenHeight`, not from a stale metric.